Importing a drawing with one very long polyline seems to slow down far more than its length would explain. Appending vertices one at a time probably costs time that grows with the square of the vertex count. The view benchmark tool can already generate mixed drawings, but it cannot produce a file that exercises this case. I want it to write a DXF holding a single POLYLINE with N bulged vertices, chosen by count with `--polyline`. Then import time can be compared across sizes. The expectation is that 200000 vertices take about ten times as long as 20000, not about a hundred.

Today `main` in viewbench treats `--generate` as meaning a mixed drawing. With `--layers` and six arguments it calls `Generate` with a layer count. Otherwise `Generate` writes through `MixedDrawing::Write`, or the layered variant. A mixed drawing spreads its entities over many small objects, so it never builds one array long enough to expose growth cost. The array template's automatic growth currently steps by size/8, clamped to 4..1024, so a long vertex list is copied over and over in steps of at most 1024 elements. That growth is being made geometric. I need an input on which the difference shows up, and one huge polyline with bulges is the simplest such input, since every vertex goes through the same append path.

I'll add a separate branch rather than overload `Generate` with a mode flag. Its arguments differ: there is a count and a path, and no layer count. A small `GeneratePolyline` can reuse `ParseNumber` and `Usage`. The writing itself goes into its own generator beside `MixedDrawing` and `ScanPicture`. The dispatch checks `argc == 5` and `--polyline` in `argv[3]`, placed after the layered form so neither form shadows the other. The failure message "cannot write %s" and exit code 1 stay as they are for the mixed drawing. Whether `ParseNumber` rejects a negative or zero count still needs a look, since the count is cast to `std::size_t`. `Usage` and the header comment both gain the new line, and the header says what the timing ratio should be.

What to pin down: a generated file of a modest count should open, and it should hold exactly one polyline with N vertices carrying nonzero bulges. Timings belong to manual runs comparing 20000 against 200000, not to a unit test.